Opening a shapefile whose .shx index does not match its .shp goes through without complaint. When a record sits somewhere other than where the index puts it, has a different length than the index says, or the .shp holds more shapes than the index lists, we either read the wrong bytes or quietly hand the record to GDAL. The same happens when the .dbf layout sends the whole file to GDAL. Such a set should fail to open as damaged, with an error that names the .shx, whichever path reads it, and the folder should be left untouched.

Right now ShapefileStore::open reads the .dbf layout first. If the columns are not ones it takes, it returns an empty optional, so the caller reads everything through GDAL, and the .shp is never opened here. On the path it does take, it reads the .shp, copies files.shapeRecords into m_index, and sets any entry whose offset plus length runs past the .shp to zero, which leaves that record to GDAL. Nothing compares an index entry with the record header it points at in the .shp, that is, the record number and the content length. Nothing notices records that follow the last indexed one either. A mismatched .shx can therefore yield wrong geometry, or GDAL's reading of the same bad index, without any error.

My plan is to read the .shp before the .dbf layout check and build a ShxAgreement over the files and the .shp bytes. Where the layout sends us to GDAL, a small leftToGdal lambda runs checkAll before returning the empty optional, so the refusal holds on both paths. Where we read the bytes ourselves, I keep a running count of checked records. For each feature I check every record up to recordOf(f), which includes the ones marked deleted ahead of it, so each header is confirmed before content(f) is parsed. After the loop I check whatever records are left up to files.shapes and then run checkEnd. Checking in step with the read means the records are walked once, and nothing gets parsed from a record that has not been verified. The old zeroing goes away, because a record that lies past the end becomes a refusal.

There are a few edge cases. The first record's number is taken from its own header, so numbering is compared relative to that value and not assumed to start at 1. checkEnd looks only inside the length the .shp header gives, and no further than the actual file size, because writers may pad beyond it. It reports extra shapes only when a complete, correctly numbered record follows the last indexed one. A .shp shorter than 100 bytes passes. refusal says which of three things went wrong: past the end, not where the .shx puts it, or a length mismatch stating both byte counts. In ShapefileFiles::check, the existing bounds error should also name the .shx instead of calling the .shp truncated, since the .shp header shows the file is whole. The header comment on open needs a line about this as well.

Tests should write real parcel sets, with one holed polygon so record lengths differ. They should corrupt the .shx offsets and lengths, and append records to the .shp. Opening must then fail as Damaged, naming the .shx, with every byte in the folder unchanged. Each case should run twice: once with the byte reader, and once with a date field added so the set goes to GDAL.